The readers for the project's three input files still have names that say little about what they do. The crossfade-parameter reader is called `Check_RC`, and the track-list and edit-list readers are named after "base" and "edit" files rather than after what those files hold. These names make the driver, fuzzers and tests harder to read. The project-level readers also pull their run-stopping machinery from a driver header, so a lower layer depends on the one above it. Each reader should get a name that says what it reads, and the shared run-ending facility should come from the foundation layer. Behaviour must not change.

Today the three readers in the project layer are `ReadBaseFile`, `ReadEditFile` and `Check_RC`. `Check_RC` reads the "xf_all" and "xf_tr" lines of the parameter file into the crossfade tables and returns 0. If the file is missing, it writes the template and returns 1. The list readers fill a `NameTable` byte for byte from "base.txt" and "points.txt", and the edit reader also fills `EditTimes`. All of them call `EndRun`, or throw `RunStop`, through "driver/run_end.h". So `project/track_lists` and `project/crossfade_params` include a driver header even though the driver sits above them. That inversion, together with names that hide what each function reads, is what I want to fix.

I'm renaming in place rather than adding wrappers or aliases. Old names kept alongside new ones would leave two vocabularies in the code, and the callers are few: the driver's `ReadAndCheckProject`, the two fuzz targets, and this test file. The new names follow the data each reader produces. `ReadTrackList` reads the list of tracks to build, `ReadEditList` reads the edit points, and `ReadCrossfadeParams` reads the crossfade parameters. Signatures stay exactly as they are, including the reference out-parameters and the int32_t return of the parameter reader, so no caller changes its logic.

For the include, every file that relied on "driver/run_end.h" for `RunStop` or `EndRun` switches to "foundation/console.h". That header probably now carries both, next to `Say`, because the driver's call site uses `Say` and the fuzzers catch `RunStop` through it. In the same sweep, the file-handle and byte-pack helpers move from the wav directory to foundation, and the wav and crossfade entry points lose their all-caps macro-style names: `GET_ATTRIBUTES`, `CROSSFADE` and `MAKE_HEADER` become `ProbeTake`, `RenderCrossfade` and `WriteWavHeader`. The hostile-take tests also drop the one-element `TakeAttributes` vector and use the value that `ProbeTake` returns. I still need to check that nothing else includes "driver/run_end.h" before I decide whether that header can go.

In this test file the changes are mechanical. The include switches, each call site takes the new name, and the test suite names follow the functions. gtest builds a suite named after a function without conflict, since the generated class carries a suffix. The previous `Check_RC` suite already worked that way. The `ReadSettings` helper's multi-line call gets rewrapped because the longer name shifts the continuation indent.

Nothing about behaviour should move, so the existing cases stay byte for byte. The track list still drops empty lines and keeps the tabs, spaces and trailing carriage returns inside a name. The edit list still pairs each time with the text after its tab, including a trailing '\r'. In the parameter cases, later lines still win. A malformed trailing token like "1)" after xf_all is still tolerated. A missing file is still written silently as the template, returns 1, and reads back as all zeros. Once the template exists, a second read returns 0. When the current directory has been removed so the template cannot be written, the reader still throws `RunStop` instead of returning.

That list is exactly what the tests have to pin down: the same inputs give the same tables, counts and return codes under the new names. `RunStop` must still be catchable through the foundation header, both here and in the fuzzers, whose try/catch blocks depend on it. The parameter fuzzer's abort on a nonzero return also stays meaningful, because the reader still returns 1 only when it writes the template.